At the top levels, the optimal parser's pricing passes take their symbol counts from a whole parse call, however long it is. Prices therefore drift from local data, and only a single refining pass is possible. Prices should track the data more closely, and the number of refining passes should be configurable, so these levels compress better.

Today `parse` runs at most one trial pass over the whole range from `st.pos` to `limit`, priced with `costs_`. It then prices the kept pass with the counts from that trial. `passes` is documented as "parses per window", but anything above 2 does nothing more. I plan to split `parse` into a loop that cuts the range into pieces of `pass_range` positions and hands each piece to `parse_part`. Inside `parse_part`, every extra pass prices with the previous pass's counts, and only the last pass is kept. This is better than simply shrinking the window, because matches still get searched across the whole window. The last piece is at most `pass_range` positions long, since it ends at `limit`.

Forced long matches must end a step where the match ends. So a node now keeps up to two tokens before its own token (`pre_count`, `pre`), and it replays them into `recent` when the node is expanded. Because one step can now reach further, the node array and its infinite-price initialisation have to grow to about twice `kMaxStepLength`. The level tables need a `pass_range` value. Tests should check that the output round-trips for several pass counts, and that output is unchanged across thread counts.